Dragging a selected group of effects sideways can tear it apart. When some effects in the group have no room at their new place, those stay behind while the rest move. Pushing the group past the start or end of the sequence squashes the selection box against the edge. The user ends up with a scattered group and a box that no longer matches what was picked. A group move should be all or nothing: either every effect shifts by the same amount and the box keeps its size, or nothing changes at all.

Today moveGroup walks each eligible row of the box and calls shiftRow with all set to false. In that mode, a row where some effect does not fit is not put back: the moves that worked on that row are kept and the rest are left where they were. The returned box is also clamped into the sequence's cells, so at the edge the first cell sticks at 0 or the last cell sticks at the end. At the end, that gives a box narrower than the group, over effects that moved unevenly.

Using all set to true is not enough. It only rolls back the failing row, and rows handled before it have already moved, so the group still tears across rows. What I need is a check across the whole group before anything moves. I am adding an apply parameter to shiftRow. With apply false, it tries the row's moves, undoes them whether they fit or not, and reports the result. If something did not fit, the undo happens in the existing put-back branch, which then probably returns false. If everything fit, it restores the cells and returns true before any moveTo runs. moveGroup first refuses when firstCell+delta is below 0 or lastCell+delta is at or past numberOfTimeCells. It then dry-runs every eligible row and returns the box untouched if any row fails. Only then does it apply every row for real. The rows are separate channels, so a dry run on one row cannot affect another. The result box is the old one shifted by exactly delta, with no clamp.

Because a refused move now returns the same box, the caller must not assume the group followed the mouse. The drag code in the grid moves its anchor only by as far as the box actually went, so the mouse keeps its hold on the group. delta of 0 still returns early and leaves the box as it is.

Tests should cover three cases. Moving a group into a blocked cell on one row leaves every row and the box unchanged. Moving past either end of the sequence is refused with no change. A legal move shifts all effects and keeps the box's width. A drag that hits a block and then comes back should still move the group cleanly.